At start-up, a settings.json that exists but can't be opened or read is treated as broken. A sync client or virus scanner holding the file, a folder in its place, or a disk error all cause this. The file gets renamed to a backup and fresh settings with a new key are made, so the user loses their key and with it every dock address. A file that is out of reach should be tried again for a moment. If it still can't be read, it should be left untouched and start-up should stop. The message should say settings.json can't be read, ask the user to check whether another app has it open, and give its path.

Today loadSettings wraps readTextFile and parseSettings in a single catch for std::runtime_error. Any failure goes down the same path: backupBrokenSettings renames the file, a note is added, and new settings are made. readTextFile throws plain runtime_error for three cases: it can't open the file, a read fails, or the file is over the size limit. So loadSettings can't tell "out of reach" from "read and unfit". A locked or unreadable but perfectly good file gets renamed away and replaced. The fix starts in the reader. Its open and read failures should throw a FileAccessError derived from std::runtime_error, while the oversize case stays a plain runtime_error. That keeps existing catch sites working and lets loadSettings catch the narrower type first.

In loadSettings I'll loop over attempts. On a FileAccessError I'll pause and retry. Once the attempts are used up I'll throw a runtime_error carrying unreadableSettingsText(path), and nothing is renamed or written. Any other runtime_error still means broken content, so the backup and the note stay, and then we break out to make new settings. A missing file also breaks out to new settings, without a note. The pause and the attempt count go into a SettingsReadRetry struct, defaulting to 5 attempts and 250 ms, so tests can count pauses instead of sleeping. The old two-argument overload forwards to it. The message shows the path with make_preferred converted to UTF-8. If that conversion throws, I fall back to the bare name "settings.json" so building the error can't itself fail.

Tests should cover every outcome with a counting pause. A valid file loads. A missing one is made new. Non-settings, non-UTF-8 and over-1-MiB files are backed up with no pauses. A folder in place of the file throws the exact text after attempts−1 pauses, with nothing renamed and nothing inside it touched. The reader test should check which failures count as out of reach.